Two tests cover the same path, copying a frame from a video on a disk that is asleep, and they repeat nearly all of their setup. The plain case only checks that the "waiting" notice goes away at some point. The case where the window is busy when the frame arrives never checks that no alerts were raised. I want a single test with one row per situation, so both get the same checks. After the copy the notice should be gone within a short, fixed time, not merely at some point. Adding further situations later should then be cheap.

Right now spinUpDiskIsWaitedFor mounts a share that takes 7000 ms to spin up. It copies local.ogv onto it as asleep.ogv and asks for a frame copy. It waits for the Waiting notice, then for a 320×240 image on the clipboard. It checks that more than 5000 ms passed and that no alerts were raised, and finally uses QTRY_VERIFY until the notice is empty. noticeGoesWhenTheFrameComesDuringABusyMoment does almost the same with a 1500 ms spin-up and a file named busy.ogv. After the notice appears it blocks the window's thread for five seconds, so the frame's answer and the notice's next look land in one pass. It then waits 300 ms and requires the notice to be exactly empty, but it never looks at alerts.

The duplication is the problem. Apart from their checks and the file name, the two tests differ only in spin-up time and in whether the thread is held busy. Each one checks things the other skips. I'll turn them into one data-driven test whose _data function supplies spinUpMs and busyMs: "window free" gets 7000 and 0, and "window busy as the frame comes" gets 1500 and 5000. The single body fetches both values and passes spinUpMs to StalledShare::Medium. After the notice shows up it calls sleep_for with busyMs, which does no harm when busyMs is 0. Keeping two functions that share a helper would also work. But the rows read better, the shared comment can describe both situations at once, and a third row costs one line.

The elapsed-time check has to depend on the row, so I'll make it elapsed greater than spinUpMs − 2000. For the free row that stays at 5000, the same bound as before. For the busy row it comes to −500, so it checks nothing there. That is acceptable, because the busy row is about how the notice behaves, not about waiting for the disk. The alerts check now covers the busy row too. Both rows finish with the stricter ending: wait 300 ms, then require an empty notice with QCOMPARE. The free row used to allow QTRY_VERIFY's default timeout of up to five seconds for the notice to clear, so this tightens it, and I think that is intended: the notice should go along with the output.

Both rows will use asleep.ogv. Each row builds its own StalledShare, so the file name probably does not clash between them, but that depends on how StalledShare cleans up, and I still need to look. The setup between the copy and CopyShownMedia is probably the same for both tests: opening the video, stopping the player, putting another program's text on the clipboard, spinning the disk down and starting the timer. I should confirm that the merged body still does all of these for the busy row.

What the test should pin down for both rows: the Waiting notice appears within 3000 ms; the copied frame is 320×240 within 20000 ms; no alerts are raised; and 300 ms after the copy the notice is empty even though the thread was blocked when the answer came. The haveVideo and IsMounted skips stay in place and now apply to each row.